When a root is laid out with --init --server on the server of a shop that already has a machine, the new root is in fact one more machine of that shop. Today nothing stops it from keeping a till number that another machine already holds, so two machines can end up sharing one. It should instead take the lowest free till number, say so in its output, and keep that number if it is laid out again. A machine that joins later should then get the next number, so every machine has its own till.

Today initEnLigneDeCommande runs init(root, demo, server) and stops there. It never asks the shop's server which till numbers its machines already have. A fresh root on a shop that already has a first machine therefore keeps the till number from the laid-out settings, probably 1, which is the first machine's. The --join-server path takes its number on the server before it does anything else. The --init --server path has no such step. That is the gap.

The fix belongs in initEnLigneDeCommande itself. First I check whether the root is new, using !isLaidOut(root), and that a server is given. If both hold, I open the store read-only, read the existing postes, and then clear the server setting again. After init succeeds, and only if there were other machines, I read the NumCaisse that the root's Zariri.INI now holds and compare it with their numbers. When another machine already has it, I remember that machine's name, take the lowest free number on the server, and write the new number into both the live and the test settings. The output has to say which machine had the number and which one this machine takes, for example "déjà celle d'un autre poste du magasin (caisse-1) : ce poste prend la caisse numéro 2". I considered sending this case down the join path instead, but --init has its own meaning for users, so it should simply stop producing duplicate numbers.

There are several edge cases. Laying out the same root a second time must be a no-op: the message must not appear again and the number must not move. The neuve check should cover that, since a laid-out root skips the whole step. Even if it did run, the number would already be this machine's own on the server. A shop with no machines yet leaves autres empty, so the first machine keeps its number. If opening the store fails, autres stays empty and init behaves as before. I still need to check whether prendCaisse must also record the machine name when the number is free, so that the server's list stays complete.

The test uses a fresh "relance" shop added to the suite's setup. caisse-1 inits first. caisse-2 then inits the same second root twice, and the message must appear only the first time. After that caisse-3 joins. For each root I check that GlbNumCaisse and the NumCaisse in TEST.INI are 1, 2 and 3 respectively. Finally I check that the server's postes read exactly "1 caisse-1, 2 caisse-2, 3 caisse-3".